When an archive is walked with worker threads, the pool starts every requested thread up front, even when the archive holds only one or two entries. Each of those threads is created, sits idle, and is then woken and joined at shutdown. For small archives that overhead costs more than the expansion itself. Workers should come into being only as entries actually need them, never exceeding the requested count, so that a one-entry archive runs on a single worker. If no worker at all can be started, the failure should surface to the caller rather than leave queued work stranded.

Right now the EntryWorkers constructor spawns `threads` threads immediately, and each one enters Work() and blocks on `work_`. Add() only pushes the job onto `queue_` and notifies. So the thread count is fixed at construction no matter how many entries there are. The destructor then has to wake and join every thread, including ones that never touched a job. Because each worker opens its archive stream lazily on its first entry, the idle ones are cheap in memory. Thread creation and teardown is the real cost, and it dominates for tiny archives.

I'll make the threads lazy. The constructor just records a maximum, clamped to at least one so a zero or negative request still makes progress. In Work() I'll count workers waiting on the condition variable in an `idle_` counter under `mutex_`. In Add(), after pushing the job, I'll decide to start a thread when the queue is longer than the idle count and we are still below the maximum. I'm not simply starting one thread per Add, because an idle worker can take the job, and reusing it keeps small archives at one thread. The decision happens under the lock, but the thread is constructed outside it. That is fine because `threads_` is touched only by the walking thread, and I'll note that on the member.

If creating the thread throws and other workers already exist, I swallow the error: they will drain the queue. If no worker exists, nothing would ever run the job. So I clear `queue_` and rethrow, which leaves no dangling Job pointers for the destructor to wait on. The destructor already joins whatever is in `threads_`, which probably still needs a glance to confirm it handles an empty vector. Tests should check that a single entry starts exactly one thread, that the thread count never exceeds the requested maximum under many entries, and that results still arrive in archive order.